Reading the names file and reading the points file each run the same steps: find a missing file and create it with defaults, report a file that cannot be opened, split it into fields, check that there are four, and replace a damaged file. The two copies have to be kept in step by hand, and they will drift. I want one shared path for this handling, with each file adding only what is special to it. Players must see no difference: the same messages, the same fallbacks and the same points rules.

Today ReadNamesFile and ReadPointsFile each build the path, call ReadWhole with a missing flag, and on a missing file set the message from CreateMissing with their formatted defaults. On an unreadable file they write a "could not be opened" sentence that ends in their own fallback phrase. They then call SplitFields on DecodeFileText, turn a wrong field count into CountProblem, and on any problem hand ReplaceDamaged the path, the problem, the fallback phrase and the default text. Only two things differ. The points reader checks every field as a whole number, and the two readers use their fields differently on success: names are cleaned, and points are copied in.

I'll move the shared sequence into a helper in an anonymous namespace. It takes the path, the fallback phrase, the default text, a reference to the message, and a callback that can report a problem with the fields. It returns the fields in an optional, empty when they can't be used. The callback runs only when splitting and the count check have passed. That keeps the old order: a split or count problem is reported ahead of a bad number, and the callback may index all kSeats fields without a bounds check. I'll pass it as a std::function and add the functional include. A template parameter would also work, but these are one-off file reads, so the cost doesn't matter and the signature stays readable. I won't fold name cleaning into the helper. An empty cleaned name isn't a problem; it falls back per seat, so it stays in ReadNamesFile after the fields come back.

The number check becomes its own small function, ParsePoints. It strips one leading '+', calls from_chars into a long long, and rejects empty text, quoted fields, invalid input, or trailing characters as "is not a whole number". Out-of-range results, or values outside INT32_MIN through INT32_MAX, become "is too large for a points total". This matches the old loop line for line. The points callback fills a local SeatPoints by reference and stops at the first bad field. ReadPointsFile copies it into the result only when fields come back, so a half-parsed array never leaks out and failures still leave the zero defaults.

For edge cases, the missing-file branch returns nothing whatever CreateMissing says, so both readers keep their defaults as before. The comment will say the message is empty when the file was created, which is probably what CreateMissing returns in that case, but I should confirm that. ReadNamesFile passes a callback that always returns an empty string, so names files are judged exactly as before. Both the default text and the fallback phrase are the same strings the old code used, so CreateMissing and ReplaceDamaged get the same arguments as before.

Nothing outside these two functions should need to change. NamesRead and PointsRead keep their shape, and the public signatures stay the same. I still need to check that no other reader in the file repeats this pattern and should use the helper too.

Tests should cover each branch for both files: a missing file is created and defaults are returned, an unreadable file gives the "could not be opened" message with the right phrase, a damaged split, three or five fields, and a valid file. For points they should fix "+5" as accepted, a quoted number, an empty field, "12x", and the values INT32_MAX, INT32_MAX plus one and INT32_MIN minus one. They should also check that a bad fourth field leaves every total at zero, and that a names field which cleans to empty keeps that seat's default name.